Every application message box takes its caption from a process-wide company global. The commands and managers that raise such boxes therefore depend on hidden global state, which makes them hard to test or use with a different configuration. The caption should come from configuration that each caller holds explicitly.

Today appMessageBox takes only the text, buttons and icon, and its implementation reads g_strCompany from AppGlobals to fill the caption before handing the request to showMessageBox. Any caller can raise a box without holding any configuration. That is exactly what keeps the globals alive. CsvCommands, DocumentManager and PrintCommands are being moved onto an AppContext reference, and the caption is one of the last reads of a global on their paths. I want appMessageBox to take a const AppContext& as its first parameter and read context.company(). The header only needs a forward declaration, and the implementation includes AppContext.h.

I could leave a no-context overload for convenience, but that would let callers keep reaching the global, so I make the parameter mandatory. Free helpers like reportFileError in the CSV code then have to become members that use context_. Every other call site needs a look, because each must now have a context in hand. A test should install a handler through setMessageBoxHandler and check that the caption it receives equals the context's company value.